When an edit to a DXF drawing would break its section structure, the document does not recover cleanly. The failed index rebuild can throw away the whole drawing, or the broken tags stay in place behind an assertion. A multi-step operation that fails halfway also leaves its earlier steps applied. I want every such edit to leave the drawing exactly as it was: the same tags, the same bytes on write, and the same modified state. I also want several edits to be treated as one, kept together or taken back together, with support for nesting.

Today every structural change in DxfFile goes through replaceChunks. It cuts out records first..last, splices in the freshly described records, recomputes m_leading, renumbers, and resets the split-record cache. setValue takes a chunk's tags into owned storage through ownTags and overwrites the value in place. Nothing remembers what was there before. Once the document layer finds that the new tags no longer form valid sections, the only options are to clear the file or to leave it broken. Neither is acceptable for an editor, and neither works for an operation made of several edits where a late one fails.

I'll give DxfFile nestable change groups. beginChanges records the undo log length, m_added.size() and m_modified. While any group is open, replaceChunks logs an entry before erasing: the first chunk, how many fresh records take the old ones' place, and the old records moved out of the vector. setValue logs its chunk with a count of 1 and a copy of the record as it was. The copy has to happen before ownTags, because the edit mutates the owned vector in place. Record holds a unique_ptr and is move-only, so I add a clone() that deep-copies owned tags and copies the rest field by field. An unowned record only points into the read bytes, so copying its fields is enough.

revertChanges pops entries last-first. Each entry's chunk numbers describe the vector as it was right after that change. Going newest-first means each entry sees exactly that state, so a plain erase and insert restores it. I track the lowest chunk touched and reindex once from there. For that I pull the m_leading/renumber/cache-reset tail of replaceChunks into reindexFrom, which both paths now call. The leading-comment flag must be recomputed because a reverted change may have touched chunk 0. Before that, m_added is truncated back, since no surviving tag points at bytes appended during the group, and m_modified is restored. If the group logged nothing, lowest stays at m_records.size(). The renumber is then essentially empty, but the cache still gets reset, which does no harm.

keepChanges just closes the group. The log can only be dropped when the outermost group closes, because an enclosing group may still revert its inner group's work. clear() has to empty the groups and the log as well, since logged records refer to data that clear throws away. I considered the obvious alternative of snapshotting the whole m_records vector at beginChanges. That costs time and memory in proportion to the drawing, not the edit, and most edits touch one or two records. Writing inverse operations (re-insert what was removed, remove what was inserted) would also fight the tag renumbering and the append-only byte store. Swapping whole records back is simpler and exact.

On the document side, buildIndex must stop clearing the file on failure. read and parse clear it themselves. Edits go through an applyEdit wrapper: open a group, change, rebuild, then keep or revert. setTagValue and the insert/remove functions then return bool. Section names (code 2 inside SECTION) count as structural. write refuses a drawing without records or an EOF marker. All of this is in the other files, and the callers of the now-bool functions still need a look.

Tests should show that a structure-breaking edit returns false and writes byte-identical output with the modified flag unchanged. They should cover several replaceChunks and setValue edits in one group undone together, and an inner group kept and then reverted by its outer group. They should check that tag and record counts and the leading-comment handling are correct after revert. Finally, a clear() with a group open should leave the next group clean.